Publishing a release handles only one signature per manifest, stored as a single ".minisig" file. It also cannot re-sign an already published version without re-sending its files. The publish flow should support several signatures per manifest and signing a published manifest anew, as in a rollback. It also needs to know the URL installations read the area from, so signatures can cover where the release is served.

Today the Staged record in this header has a bool signed_release and a list of keys. The publish code adds exactly one "manifest.minisig" member, and the S3 target writes that one file. That model can't express several signatures beside a manifest. It also can't express a staging where only the manifest is re-signed and no version folder is sent. I'm replacing the bool with an int count of signature files, named through sign::signature_name with indices 0, 1 and so on. I'm also adding an explicit staged folder path, empty when only the manifest is signed anew. Targets then stop rebuilding that path from dir plus r.folder. The keys become "trusted", the set that verifies the signatures.

Signing likely needs the served location, and a rollback request needs the area before check runs. So I'm splitting the area computation out of S3Target::check into a new pure virtual served_area. It returns nullopt after printing why, for example when COMMUNITY_KEY can't name a folder. Every Target implementation has to add it. Tests should pin down several things: the archive members for zero, one and many signatures; that no folder files are archived when staged_folder is empty; and the path-style URL served_area returns.